Generating a whole-Bible site is slower than it should be. Today each chapter is read from the data file on its own: the file is opened, an 8-byte index entry is read, then the chapter's bytes are read, and the file is closed again. Over a full run that adds up to thousands of small opens and reads. Creation should come close to the cost of simply copying the finished site. The chapter text each page gets must not change. A data file that is damaged or replaced during a run must still stop the run at the same chapter as today.

Right now the creation loop calls hTextErmitteln for every chapter. That goes through KapitelLesen, which opens the file, reads one index entry, reads the chapter, and closes it. The bytes are correct every time, but the repeated opening costs a lot. I want a small object, Kapitelquelle, that maps the file once through dateien::Abbild and copies each chapter out of the mapping, using the same KapiteltextAusDaten-style parsing (EintragOffset, AbschnittAusEintrag).

Mapping the file once and holding it would be faster, but then a file changed mid-run would go unnoticed. Checking mtime before every chapter misses changes within the timestamp's resolution and still costs a stat each time. So I set an inotify watch on the file before mapping it, for modify, attrib, delete-self and move-self. Because the watch comes first, nothing can change between it and the mapping without being reported. Before each chapter I drain the events without a blocking wait. If anything arrived, I add the watch again and map the file again. If a new watch descriptor comes back, the file was replaced, so I remove the old watch. If inotify cannot be set up, or mapping fails, or a copy fails because the file was cut, I fall back to KapitelLesen for that chapter. The result then always matches what hTextErmitteln would return at that moment.

Tests should cover several cases. Unchanged chapters should equal hTextErmitteln. Truncating, rewriting, or renaming another file over the data file between calls should give the new content or an empty result exactly as KapitelLesen does. Invalid chapter numbers should return empty. The header needs <memory> and abbild.h. ErstellungAusfuehren in erstellung will switch to Kapitelquelle.